Wrapping in the INI file reader/writer (and the neighbouring INI parsing and shared-memory sources) does not match the project's configured line length. Signatures, string concatenations and ternaries are broken across lines at a narrower width than the formatter now uses, so running the formatter rewrites these files and the formatting noise mixes into unrelated reviews. Bring these sources into line with the current formatter settings so a format run leaves them untouched. Behaviour must not change in any way.

The code here wraps at a narrower column than the formatter now uses. The temp-name concatenation in ReplaceFile, the ReadIniFileValue and WriteIniFileValue signatures, and the final ternary that picks between IniWriteStatus::Written and IniWriteStatus::Unwritable are all split across lines. The same narrow wrapping shows up in the matching declarations in the header, in FindIniValue, SetIniValue, FindKeyLine, Holds and CheckIniEdit, and in the SharedMemoryObject code. With the wider limit, most of these now fit on one line. Short functions such as Holds, Refusal and Unlink collapse to a single line.

I plan to rerun the formatter over every affected file rather than edit lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. Some statements are still too long even at the new width. WriteIniFileValue's four parameters still wrap, now after the third. The "too small" refusal in Open moves onto its own continuation line after the assignment. I keep the headers' declarations identical in shape to the definitions so the two stay in step. The change covers both IPC and INI sources, so I expect the formatter configuration to change along with them. That still needs a check.

Nothing semantic moves. The open flags, the 0666 mode, the getpid-plus-counter temp name, the CheckIniEdit rules and the ownership and permission checks in Open all keep the same tokens in the same order. A test does not need new cases. The existing INI read/write and shared-memory tests should pass untouched. The useful check is that a format-check run over these files reports no changes.